The property-window tests repeat themselves. The check that a register opens with its totals and the check that a register with no areas sums nothing are two separate tests. They open the same window and verify much the same things, so the no-area case checks less than the normal one. The file also keeps its own copy of a file-reading helper that other UI tests need too. It digs the stand menu out of the main window by a child search rather than asking the window for it. I want one table-driven test that covers both register kinds to the same depth, and the duplicated plumbing removed.

Today `opensTheRegisterWithItsTotals` opens a register with areas and checks a lot. It checks the title, the refused count, and that calculated, refused and stopped add up to 40. It checks the summary label's wording and the start of `lblUtanHektar`. It checks that the flow's present values match the property value within 1 kr, that the flow model has one row per year plus one, and that the seed field is visible. `withoutAnyAreaNothingIsSummed` opens the other register and checks only the stand count, `withoutHektar == 40`, an empty flow model and the "Inget bestånd har hektar" line. The two cases differ in only a handful of expectations, so I fold them into one data-driven test. The data has two columns: `withArea` and the expected opening of the area line.

The area line is the only message that really differs. In one case it is "%1 bestånd saknar hektar" with the count filled in, and in the other it is the fixed "Inget bestånd har hektar". I keep both as a template and replace "%1" with `totals.withoutHektar`. The second string has no placeholder, so the replacement leaves it unchanged. I use `replace` instead of `arg`, because `arg` on a string without a placeholder produces a warning and appends nothing useful. `withoutHektar > 0` holds in both rows, because the area register probably still has some stands without hektar. To tell the rows apart I add `(totals.withoutHektar == 40) == !withArea`, which pins down that only the no-area register lacks every area. The flow-row count becomes conditional: years plus one with areas, and zero without.

The no-area row now also runs the checks the old test skipped. These are the title, the one refused stand, the sum to 40, the "Avvisade: 1." and "Utan hektar: N." wording, and the flow-versus-value check. With nothing summed, both sides of that last check should probably be zero, so it should pass. But the data, not I, decides whether the no-area register also has exactly one refused stand and varies its growth so the seed shows. If either expectation is wrong, the test tells me, and that is the point of the merge. The old explicit `standModel().rowCount() == 40` check goes away. The sum of calculated, refused and stopped covers the same ground, though I should confirm those counts track the table rows.

The file's local `readBytes` duplicates what other UI tests need. I drop it and use `uitest::readBytes` from the shared helpers, which must exist there with the same `QString` path signature and return type. The callers in this file then compile unchanged.

Two places look the stand menu up with `window->findChild<lodra::StandMenu*>()`. That search silently returns null if the menu is ever reparented, and a null sender makes `QSignalSpy` invalid rather than failing loudly. I switch to `&window->standMenu()`, and I need to check that the window exposes this accessor returning a reference.

Nothing outside the tests changes behaviour. What the merged test must pin down is the following. The area line starts with the right sentence for each register kind, with the count substituted where there is one. Exactly the no-area register has all 40 stands without hektar. The flow table is empty exactly when there is no area, and otherwise has a row per year plus a total. The summary wording and totals hold for both registers.